When a call cannot open a socket because the process has no file descriptors left, nothing checks how it fails. It should end in a Network error that the inbox can show. A reply that never went out must not be reported as one whose answer was lost.

The fault tests already make the probe run short of memory and check that the call ends in an error. Running out of file descriptors is a different failure and is not covered. The probe can take every descriptor up front. It lowers RLIMIT_NOFILE to just above the highest descriptor open now, then dups until it gets EMFILE. A reply goes out on a new connection, so that call finds no socket and fails before anything is sent. I pass "no-fds" in the slot the memory limit normally uses, rather than giving the probe a separate mode.

The test should pin the exact outcome "error Network 0", with no trailing " unknown". That proves outcome_unknown stays false when the request never left. For that to hold, print_error has to append " unknown" when the flag is set. The client's send path probably also needs a look, to confirm the flag is only set once the request has gone out.